The display export only takes a QLV_Surface pointer, so on Windows there is no native way to draw the live picture into a window. QLV_DispWinBitmap should accept a device context on Windows and keep taking a surface on Linux, so Windows callers can draw straight into a window or a memory DC.

Right now QLV_DispWinBitmap takes a QLV_Surface*, and a file-local usableSurface helper rejects any surface with no pixels, a size of 0 or less, or a stride below width × 4. Display::setTarget stores that raw pointer. drawOnce then writes rows straight into it, both for the blank fill and for the stretched picture. All of this assumes the target is memory we can write to. A Windows HDC is not that kind of target, so the export's parameter type has to become platform-dependent, and so does the validation.

I'm pulling the target-specific parts into a shared display_target header. It holds a usableTarget check, a DisplayTarget type, and a present function. Both this export file and the display code use it, so the platform split sits in one place and is not spread across callers. The public header gets a QLV_DrawTarget typedef: HDC__* on Windows, QLV_Surface* elsewhere. A null target still means "stop drawing" and must get through the check. An invalid target still returns 1 without changing anything.

Blanking now goes through the black off-screen buffer and present, so it works for a DC too. Tests should check that bad surfaces are rejected on Linux and non-DC handles on Windows. The semaphore tests also need a cross-platform wait helper.